The pass that applies a Noemie return file has become one very long function. Picking the file (with priority to one a previous pass left unfinished), decoding every message, preparing the marker that lets an interrupted pass resume, and applying the payments are all written inline and mixed together. That makes it hard to read, review and test each step on its own. I want the pass split into clear stages with the same behaviour: the same file chosen, the same boxes and statuses, the same marker contents, and nothing applied twice on a replay.

Today PasseFichierNoemie does everything in one body. It asks PremierFichierRetour for the first "*.rsp" file. Then, if LireMarque finds a marker naming another plain ".rsp" file that still exists in the reception folder, it takes that one instead. Next it reads the bytes and stops early through dejaApplique when the register already holds their SHA-256. It cuts the file with DecouperNoemie and decodes each message with DecoderMessage. Then it either reuses the marker or builds a new one: the Noemie.par size, the payments already in their invoices, the history names, and the sizes of the Recettes_20yy.par files. Last, it applies each message and writes Noemie.par.

None of this is wrong. The problem is size. Early exits call the local lambdas ecarter and dejaApplique, return -1, or fall through to the "left waiting" path, and they are spread over about a hundred lines. It is hard to see which failure leads to which outcome. I want four stages, each one a function in the anonymous namespace, and PasseFichierNoemie keeping only the flow and the lambdas. The stages are choosing the file, decoding, posing a new marker, and applying.

The stages must not call the lambdas, because those capture the file name and the marker path. So each stage reports what happened, and the pass maps that to the exit it already uses. Decoding returns a bool: false means "set aside as not applied". It has already shown its error box and the kStatutDecodageNoemieImpossible status. A reference that is not supported still only truncates the messages and does not fail. Posing the marker has three results: posed, already applied, or failed. A bool cannot carry three, so I use a small enum and a switch that calls dejaApplique or returns -1. Applying returns false when something is left waiting, and the caller keeps its status and teletransmission error for that case.

Each stage but the file choice gets its own local error string. That changes where error text ends up. Before, the decode, marker and Noemie.par errors were all written into the pass's own e. After, PasseFichierNoemie's e no longer holds them. Nothing I can see reads e after those points, since the journal entries are written inside the stages with the same texts. But the tail of the function after the "left waiting" branch still needs a look to confirm it does not rely on e. The marker stage needs the file number for BaseHistorique, so I pass bilan.numeroFichier, which is set before the call as it is now. The applying stage takes the BilanFichier by pointer, because AppliquerMessage and MontrerRetours work on its affichage. The byte fingerprint becomes a direct EmpreinteSha256 call at its only use. Computing the marker path after the file choice instead of between the two reads has no effect.

Edge cases should stay exactly as they are. The marker is ignored when its name has a '/', does not end in ".rsp", or names a file that is gone. The "same file again" rule applies only when there is at least one valid payment and all of them are already held. A new marker is posed only when there is no marker, or when its fingerprint or file name differ. The first size found for each receipts file wins.

For tests, I want to pin down a few outcomes. An interrupted pass's file is chosen over the first file found. A corrupt or truncated file is set aside without posing a marker. A file whose payments are all held already is set aside as already applied and noted in the register. A replay with an existing marker reuses its history names and applies only the payments not listed as held.